The star counter that numbers unknown trains and the random generator behind all failure and point-timing draws are process-wide globals rather than part of a game. They outlive the game they serve and live beside the game instead of inside it, so tests have to reach for globals to script draws or check numbering. Both should belong to the running simulation core: the host seeds the draws when a game starts, and the counter goes back to 1 when a game ends. The saved-game format version should also come from one shared place, not a private constant here.

Right now the host reads and writes a free global `SterTeller`. `LoadSavedGame` copies it into the snapshot of the game in progress, and `RestoreGame` puts it back after a damaged file fails to load. `StartGame` seeds a global generator through `SeedRandom`. `TpCore::WisselOmzetten`, `Trekking` and the signal lamp failures all draw from the global `Random()`. The comment on the global counter even claims it is never reset, yet `ResetClock` already sets it to 1, so the state does not really belong to the program run. It belongs to one game and should live on `TpCore`.

I am moving a generator (`Toeval`) and the counter, along with `SterNummer()`, onto the core. The other option is to keep the globals and wrap them in reset helpers. That would still leave every draw site tied to one hidden object, and tests could not script draws for a specific core. With the state on the core, `ScriptedRandom` can take `core.Toeval` directly. `Trekking` loses its `const` because drawing now changes the core's own generator. In this file, the counter accesses become `server_->Core().SterTeller`. `ResetClock` has to guard against there being no server. `LoadSavedGame` and `RestoreGame` probably always have one, but I should still check how `LoadSavedGame` behaves when no game is loaded before it takes the snapshot.

The save-version constant moves into a shared header so that other code can agree on the format number. `SavedGameVersion` still accepts versions from 12 up to the current one. `WriteGame` writes the magic with that number, and `RestoreGame` reads the body as the current version. The value itself must not change, or existing saves would be rejected or misread.

The tests should pin down two things. First, a damaged saved game leaves the core's counter where it was (7 in the existing test), and aborting the game brings it back to 1. Second, the point-throw timing and failure draws follow scripted values fed through the core's generator, so that each seeded run replays the same sequence.